The demo-scenario tool only writes the classic folder form. Now that the CLI reads XML scenarios and .wsn archives, we need a demo in those forms too, for manual checks and reproducible fixtures. The tool should optionally take a second folder and an archive path, and write the XML form and its packed .wsn alongside the classic one. Failures should produce a clear message instead of an uncaught crash.

Right now main takes exactly one argument. It clears that folder with std::filesystem::remove_all and writes Summary.wsm and each demo data file through WriteFile and Encode. It has no way to produce the XML form or an archive, and any exception thrown while writing escapes main. The benchmark and the fuzz-corpus tool are moving to shared builder helpers: WriteClassicScenario, WriteXmlScenario, WriteArchive and EntriesOfFolder. The classic writing here should go through WriteClassicScenario as well, so the three callers cannot drift apart. I still need to check that WriteClassicScenario clears the folder first, the way the remove_all here does. Once it does, this file no longer needs <filesystem>.

The new arguments come as a pair. The tool accepts argc 2 or 4, and any other count gets the usage line and exit code 2. The archive is packed from the XML folder that was just written, so the XML folder must be written first. I wrap everything in a try/catch on std::exception, print "make-demo-scenario:" followed by the message, and return 1, so an I/O failure reads as a tool error rather than an abort. The CLI test already covers reading an XML folder, any file inside it, and the .wsn. So a check here only needs to confirm that the usage error still returns 2, and that both forms are produced when four arguments are given.